Every sprite the game uses is fully drawn (picture, mask and flash) while the game starts up: glyphs, blocks, shots, enemies, the ship and its explosions. Much of that work and memory is spent on pictures that may never appear on screen. Sprites should instead be drawn the first time they are actually displayed. Each one should be drawn only once, and the result must be exactly what drawing it up front produces. Impossible sizes should still be refused right away, and a sprite that cannot be drawn should still show as the white box.

Today MakeSpriteEx does two jobs. It validates the size and records the shape, colour and flags, then it immediately allocates the image, mask and flash surfaces and paints the figure, character and marker into them. On an allocation failure it frees the whole sprite and returns null. Callers such as MakeGlyphs, MakeBlockSprites, InitEnemyShots, InitWeapons and MakePlayerSprites therefore pay the full drawing cost at startup. DrawSprite only checks for null.

I'll split the work. A describing step validates the size, stores everything the drawing needs (inset, character, the marker rectangle) on the sprite, and links the sprite onto LastMadeSprite as before. A separate pixel step allocates and paints the surfaces on first request. It remembers the outcome in a state field, so a second call neither redraws nor reallocates. It also remembers a failure, so a sprite that could not get memory is not retried on every frame. On failure the pixel step frees only the surfaces, through a small FreeSurfaces helper that FreeSprite now shares, and keeps the sprite itself alive. DrawSprite asks the pixel step instead of testing for null, which still covers the null case and yields the white box either way. The pixel step takes a const Sprite*, so the cached fields probably need to be mutable. MakeSprite should probably remain as describe-then-draw, so existing eager callers and the comparison test keep working. All the game's sprite tables switch to describing.

The test should show that a described sprite has null image and mask bits until first use. It should show that a second request leaves the image pointer unchanged. The pixels must match an eagerly made sprite with the same ellipse, text and marker arguments, and the derived surfaces must still hold. A null sprite must report false, and describing an oversized sprite must return null.